The screenshot tests draw the generated art and fonts with the OpenGL device so people can look at them, but today they only show textures one by one: a contact sheet, the main menu, the item icons and the fonts. Nothing shows the town HUD or the container window put together, so you cannot see whether the pieces line up, overlap in the right order or blend properly. I want two more pictures: the in-town HUD with the game menu open, and the container window with the hint panel's frame. The file's header comment should list every picture the suite writes.

The existing `Bilder` fixture has what I need. `Lade(0)` loads the textures into `MyApp.Texturen`, `Beginne` clears to a colour, `Bild` draws a texture at a position and size, `ZeichneSchrift` draws text at a scale, and `Speichere` writes a PNG under build-test/screenshots. `AlleTexturenAufKontaktbogen` uses these to lay every texture out in a grid and then draws the menu. That is good for checking a single texture, but it says nothing about how textures look stacked on each other, and that is where layout mistakes show up.

So I am adding a new test, `HudUndBehaelterAnIhrenPlaetzen`, rather than putting more into the contact-sheet test. It draws two scenes and saves each one. To keep the long run of draw calls readable I wrap `Bild` in a small lambda `T(index, x, y, w, h)`. The first scene fills the 1024×768 frame with floor tile 208 in 256-pixel steps. On top of that go the top bar, the day display with the text "Tag_3", the status icons, the slid-in game menu panel with "Optionen", the left column of panels, the bottom slot row, the town name "Quelvarn" with its small icons, and a message line, "Ein_neuer_Tag_beginnt.". The coordinates are the ones I expect the game to use. I will still check them against the real drawing code, since the picture is only useful if it matches.

Draw order matters here. The bottom slot frames are drawn from k = 6 down to 0 so each slot overlaps the one to its right correctly, and the slot backgrounds are laid down after them in a forward loop. A few items sit at negative y, such as the top bar at -8 and one icon at -2, so they are clipped at the top edge just as they would be in the game. That edge case is worth seeing in the picture.

The second scene is the container window. It has six 256×256 window pieces, including a right-hand column, and they are drawn twice in a loop. The hint panel's middle texture is also drawn twice. I expect the game stacks them the same way, so translucent parts come out with the same strength, but I will confirm that before relying on it. Then come the 32-pixel border pieces around the hint panel: a top and bottom row of 16, side runs of three, and the four corners. After that the panel background and its two text lines, "Hinweis" and "Willkommen_in_deiner_ersten_Stadt!". Each scene starts with its own `Beginne` call using a different background colour, so the two files stay separate.

The header comment at the top of the file lists the PNGs for people who browse the screenshots folder. I am adding the two new pictures there, and also content_items.png. It is probably already written by `AlleItemIcons`, but it was missing from the list.

This test checks no pixels. Like the others here, its job is to render without failing and to write the files so a person can look at them. What it needs to pin down is that each texture index used is loaded by `Lade(0)`, and that both scenes are drawn fully and saved under fixed names. That way a broken index, wrong coordinates or a bad blend shows up directly in the picture.